The sight snapshot of the game reports how near the party can come before a neutral actor turns hostile, but it works this out with its own copy of the brain's proximity rules, so it can disagree with what actually triggers the actor. It should report exactly what the trigger uses.

Today CBrain::TriggerTestProximity decides the reach inline. A range of zero or less means no trigger. When m_watchesForTag is true, it also needs the actor's game to exist and the proximity tag to be set. LookAtGame computes rouseReach separately. It checks whether GetProximityTag() is empty rather than looking at m_watchesForTag, and it clamps the range with std::max. The two probably agree now, but nothing keeps them aligned. If one side changes, the sweep's view of an actor's reach drifts away from real behaviour.

I will give CBrain one public const query that takes a const CGame* and returns the reach, or 0 when nearness does nothing. The trigger will call it with actor.GetGame(), and the sight code will call it with &game. The header needs a forward declaration of CGame. Game_sight no longer needs <algorithm>. Moving the tag rule into the sight code instead would still leave two copies of it.

Edge cases:
- A null game with a watched tag gives 0.
- A negative range gives 0, the same as the old clamp.

A test should pin down three things: the tag is unset, the tag is set, and the range is zero or negative. In each case rouseReach should match whether the trigger actually fires.